The mailbox polls its command file every 500 ms on the main thread. Each tick reads the file, parses it, and writes the "done" mark back, all on the thread that also draws the window and answers the operator. A slow disk or a large file therefore stalls the interface. The same file also gets parsed again on every tick even when it has not changed. I want the file work kept off the main thread so that a tick returns at once. An unchanged file should be parsed only once. Requests, the status panel and one-time error reports should behave as they do today.

Today `Mailbox::Timer5Timer` calls `takeRequest` on the main thread. That reads the file, parses it, and calls `writeBack` to mark the request done. A refused write is kept in `pending_` as the file as read and as merged, so the request is not taken twice while the file still reads the same. Problems come back as an optional message, and the tick throws `MailboxError` once for as long as the problem lasts. All of this file I/O runs inline on the UI thread, and there is nothing to tell an unchanged file from a new one, so every tick parses again.

I'll move the read, the parse and the write into a `MailboxReader` that runs on a `Worker` passed into the constructor. This follows the way `PlanPictures` now takes a `std::unique_ptr<Worker>` instead of running its own jthread, mutex and shutdown handshake. A tick only posts the look to the worker, and it skips if the previous look is still under way. The worker returns an `Outcome` that runs on the main thread in `apply`, which queues the command, sets the status panel, and throws `MailboxError` as before. `reported_` stays on the main thread, and the pending-write state moves into the reader. For "parsed once", the reader compares a file signature (device, inode, size, mtime in ns) taken through `signatureOf` and `read` before it parses. The file we write back is new content, so it is parsed once more. `parses()` reads the reader's counter, and that is safe only while the worker is idle.

The tests get an inline worker so they stay deterministic. `ToolCommand` constructs `Mailbox` too and needs the same argument. One test should pin the parse counts: 1 for an unchanged file, 3 after a new request and its write-back, and 4 with a single report for an unusable file. Another should run a real `WorkerThread` and check that the request, the panel text and the rewritten file arrive through the loop. The oversized-file test can use a smaller padding, probably sized against the limit the test's file-size support sets up. I still need to check that.